The Win32 file test that asks whether a name is in use expects a 300-character name to come back as a bad name. Under Wine the system answers "missing" for such a name instead. That breaks the test there even though nothing is actually wrong. The test should accept either answer, while still checking that such a name is never reported as existing and that both lookups agree.

The test WhetherANameIsInUse runs a table of cases. Each case is checked twice: through f->existsBeside and through systemDisk().exists at the joined path. The over-long name case expects Existence::badName outright. Windows says that, but Wine reports such a name as not found, so the expectation depends on the platform. Hard-coding one answer per platform would mean detecting Wine inside the test, which is brittle. What matters is weaker and holds on both: the name is never in use, and the answer is the same whichever way it is asked.

So I am taking that case out of the table. After the loop I will ask existsBeside for the 300-'n' name and accept badName or missing, printing the integer value when it fails. Then I will require systemDisk().exists on the same name by path to equal that first answer. If the name is missing under Wine, a later create should report the real cause, though that is outside this test.